The map editor has no overview of the objects placed on a map. To find, select or inspect an object today, a user has to hunt for it on the canvas. I want a dockable objects list beside the workspace that shows the active map's objects and can be toggled from the View menu. Choosing entries in the list should mark those objects and select the first one, just as picking on the canvas does. It should also be possible to bring a listed object into the middle of the view. The list must stay in step when marks change on the canvas.

Right now FrmMap changes its marks and its selected object in several places: canvasPressed, canvasReleased, letGoOfObject, paste_obj and pasteAtPointer. Each of them redraws the objects, but nothing outside the window learns that the marks moved. A dock that lists objects has no way to keep its highlighting current. So I'm giving FrmMap a marksChanged signal and emitting it at the end of each of those paths. I put it after drawObjects(), or after the object type has been refreshed, so any listener sees the finished state. Re-emitting when nothing actually changed costs little. A listener can re-read the document. That seems better than diffing the marks inside FrmMap.

The dock also needs to reach back into the map. selectListed takes a list of map indices and hands them to a helper, selectListedObjects, in the objectlist module, which works on m_document. If that helper reports a selected first index, I load the selected object into the creation panel as a pick would. If not, I just refresh the object type. After that come followDocument on m_objects, showGroupLine and a redraw. I deliberately don't emit marksChanged from selectListed. The list is what started the change, and echoing it back could fight the list's own selection. showListedObject asks showObject to centre the camera for the canvas size, and redraws the map and the camera status text only when the camera actually moved.

In the main window, the dock is created and docked on the right. When a library window becomes active it keeps the last map listed, and it is cleared only when no window is active. Its toggle action is named showObjectList, so commandAction has to fall back to searching the whole window for it. Tests should cover the View menu entry, and check that a press, a release and a paste emit marksChanged while selectListed marks exactly the given indices.